GameState is written directly from many places: the world, the score exchange, and the form's helpers. No single spot sees every change of state. Each change of state should be a named transition in the game flow. The world and the score exchange should reach those transitions only through the form's host interface, so all writes go through one point.

Today the form forwards SpawnTick and AdvanceLevel to world:: functions. The score sender sets BannerTime and GameState = gsSendFailed, gsSending or gsSendPrompt itself. The flow functions assign GameState inline. The world and the score exchange never include the form. The world works on the world context and calls back through the host interface. So the natural route is to add the new transitions to that host interface: HeroDied, ShowLevelBanner, SendStarted, SendFailed, SendAnswered and OfferSend. On the form, each becomes a one-line override that forwards to the flow's global function of the same name, as AnswerExitYes and AnswerExitNo already do.

SpawnTick and AdvanceLevel probably move into the flow's world frame, so the form's wrappers for them can go. Their callers in the game loop still need a look. The failed send must keep its 1500 ms notice. A test should pin that each send outcome leaves the expected state and banner time, and that only the flow writes GameState. The door check script could enforce that last point.